Today enable_index's progress callback is called only twice, once before the HNSW build and once after it. That says nothing during a long build, and raising from it cannot stop a build already running. Users want periodic progress reports during the build and the ability to cancel by raising, with the store keeping its previous index, or none, when they cancel.

Right now korvane_enable_index calls progress(0, total) with the GIL held, then runs store->enable_hnsw(config) wholly without the GIL, then calls progress(total, total). The core enable_hnsw has no hook, so the binding cannot report or cancel partway through. A raise in the final call also returns an error after the index is already built. I'll give the core an overload that takes a report interval and a callback returning bool. It bails out before touching hnsw_ or index_stale_, so the store keeps its old index.

I'll keep the no-callback path as it is today. On the callback path, the report lambda has to put the thread state back around each Python call and release it again afterwards. I'll record a failure flag so the binding returns nullptr once the lock is back. A C++ exception has to restore the lock too. The docstring then needs to describe the new behaviour. Tests should check the number of intermediate calls, that the first and last calls are (0, total) and (total, total), and that raising mid-build leaves the earlier index or none.